The disc's character set is chosen only from the album, the artist and each track's title and artist. The publisher (label) text is left out, so a label in a script the other texts do not use can end up written in a charset that cannot encode it. The choice should also consider the publisher, and the tests that rebuild images should agree with what the builder does.

The choice made by disc_charset_texts and choose_charset decides the encoder for every structure that carries text. Today it is fed the album, the artist and the per-track texts, but not the label from the DiscLayout, which the area TOC also writes. I am adding the publisher to disc_charset_texts and disc_charset as a trailing parameter that defaults to empty. That way callers with no publisher keep compiling and keep their current choice. The alternative would be to pass the whole DiscLayout, but the function is built around plain strings and tracks, so one more string fits it better. The header comment also mentions track composers, and whether composers are already collected needs a look in the implementation.

build_sacd_image now passes l.label. This test file rebuilds the charset itself, in build before writing and in check_area to compute the expected AreaTocBlock. Both places must pass l.label too, or the expected bytes could differ from what the builder writes whenever the label alone decides the charset. A test should probably pin down a case where only the label is in another script.